The TCP side of the simulator adds overhead per request. Qt's socket queries the available size before each read, and every write wakes the event loop twice more. A request should cost one receive and one send. TCP arrivals should also be timed from the system's receive stamp, as UDP already is, so delays count from true arrival.

Today TcpServer wraps a QTcpServer member and listens to newConnection. acceptPending drains nextPendingConnection and hands each QTcpSocket to a TcpConnection, which uses readyRead, bytesWritten and disconnected. To give TcpConnection the raw descriptor, the server has to stop accepting through nextPendingConnection, because that always builds a QTcpSocket. Subclassing QTcpServer and overriding incomingConnection(qintptr) gets the accepted descriptor before any socket object exists. Qt still binds and accepts. listen(QString*) then calls QTcpServer::listen directly, errorString() comes from the base class, and address() and port() in the header use serverAddress() and serverPort(). The connect call in the constructor and the member go away.

TcpConnection's constructor now takes an int descriptor, so I narrow qintptr with a static_cast. The connection then owns the fd. It has to set non-blocking mode, read peer info with getpeername, close the fd in its destructor, and buffer unsent bytes itself. A test should check that an ephemeral port is reported, that connections are accepted, and that replies still arrive.